The prompt-fill tool and the first-occurrence fill tool each keep their own copy of the same machinery. Both cut the text into runs between "}" characters, fold stretches with nothing of interest into gaps, keep the runs in a linked list, split a gap when a run needs its first run, unlink and remove nodes, and rebuild the text. The two copies can drift apart, and any fix has to be made twice. I want this bookkeeping to live in one shared place that both tools use, with no change to either tool's output.

Right now PromptFill's splitRuns does all of this itself. It counts the leading "}" into m_leading. For each opening, it takes the span from just after the previous "}" (never before the current position) up to the next "}" or the end, adds a gap before it if needed, and adds the node through addNode, which counts the node's closing "}". It then searches again from the node's end. Alongside this sit addGap, which trims trailing "}" from a gap, nextRun, unlink, remove and text, all over a std::deque<Run> with m_first. FirstOccurrenceFill has nearly the same code with prefixes in place of openings. The only differences are what starts a run and what extra data each node carries.

So I am pulling the shared part into a base node type and a list template in tools/BraceRuns.h. The base node holds start, size, closing and gap. The list owns split, nextRun, insertAfter, unlink, remove and text. Each tool's Run derives from the base and keeps its own fields. Here that means piece, own, the links, alive, version, waits, batch and replaced. I considered a callback inside the split loop for "a run was made here". Handing split a sorted vector of positions and then walking the resulting runs is simpler, and it fits both callers. FirstOccurrenceFill already builds such a vector for its prefixes.

For PromptFill, this means collecting every opening up front. Searching from at + 1 can yield overlapping matches, as with a run of three "{". The old code searched onward from each run's end and never saw those. That is harmless: after split, I walk the non-gap runs and set piece.opening from the first collected position, then advance past every position below start + size, so the extra matches land in the same run and are skipped. A non-gap run exists only because some opening falls in it, so the iterator should not be at the end when I dereference it. Only the list knows the head, the leading "}" and the node storage. So m_leading and m_first go, and text() passes textOf as a callback. I am assuming the list's indexing takes an int and its size() returns an int, which removes the size_t casts.

Liveness stays with the caller. After m_runs.unlink(after) and m_runs.remove(index), I set alive = false myself, and remove still pushes the surviving previous node onto m_touched. I need to check that the list's remove adds the run's closing to the previous node, or to the leading count when there is none, just as the old code did. In replace, I am renaming the local gap to rest. The base type now has a gap field, and the local really means the "}" left after the prompt's "}}".

FirstOccurrenceFill gets the same treatment. Its splitRuns calls m_runs.split with its prefix starts and then walks the non-gap runs, passing the iterator range straight to topOfFirstText. Any other use of its old helpers there still needs a look.

Tests should pin down byte-identical output for several cases: leading and trailing "}", gaps at both ends, closings of three or more "}", values that contain "}" or end with it, a value that joins the following run (including one that must first be split out of a gap), and a run left empty so its "}" merge into the previous node or into the leading ones. They should also cover overlapping openings such as three "{" in a row.